When a scales search gets answers from a huge number of addresses, for example from a broken or hostile network, every new answer becomes a new row in the scales register, one database write at a time. Thousands of bogus rows can bury the real scales, and the merge is slow. One search should add only a bounded number of new scales and do the merge quickly. Scales already in the register must still be marked online. If some finds were left out, the user should be told how many, with advice on what to do.

Today MergeFoundScales marks every row offline and then walks the found addresses twice. The first pass takes the finds that report an id, which means not empty and not "0". The second pass takes the rest. Each find goes through markOrAdd: if a row exists at that connection it is marked found with the id or "-", and otherwise addFound inserts it. There is no limit, and every statement runs on its own. A network that answers with ten thousand senders therefore gets ten thousand rows and ten thousand separate writes. The function returns nothing, so the caller on the search page cannot tell the user that anything unusual happened.

I want a cap on new rows per search. The constant kMaxNewScalesPerSearch sits in the header next to the declaration. The count of finds that were not added goes back to the caller, so MergeFoundScales now returns an int. Known rows fall outside the cap: markFound always runs for an existing address, so a real scale in the register still comes online however noisy the network is. Only the new-row path goes through a counting lambda that either calls addFound or increments leftOut.

The cap creates a problem the old code avoided by accident. Before, a repeated address from a later pass found its row through existsAt and was only marked again. Under the cap, an address that was left out has no row. Each repeat would look new and count as left out again, so the number reported to the user would be inflated by the number of passes. I track the addresses already handled in a QSet. The first pass skips an address it has seen. The second pass still marks an existing row with "-", as before, but does not try to add an unseen-as-row address twice. That also means an id-bearing find that was left out is not retried as an id-less one.

For speed I wrap the whole merge in one transaction on a copy of the connection, since the parameter is const. If the transaction cannot start, the merge runs as before, statement by statement. A small guard rolls back if anything throws midway, so a refused statement does not leave half a merge behind. A failed commit throws VesotrekError with the driver's error text, which keeps the documented contract of throwing when the database refuses. The guard is disarmed only after a successful commit.

The message text goes into leftOutScalesText so it can be tested without a UI. It returns an empty string for zero or less. Otherwise it names the cap as the number added, gives the count not added, and suggests checking the network or adding the rest by hand or with another search. RunScalesSearchOnPage shows it through MessageBox::information on the grid's window when leftOut is positive. The header comment should describe the cap and the return value.

The test should feed three passes of ten thousand distinct addresses, half with ids and half without, plus an existing offline row reported in every pass. It should check that the return is exactly ten thousand minus the cap, which proves the repeats are not counted again. It should also check that the register holds one plus the cap rows, that the known row is online, and that the text contains the not-added count and is empty for zero.